Several confirmations, such as restoring a deleted prescription or drug, restoring a backup, offering to restore a damaged database at startup, and retrying after a startup failure, each build their own two-button question box by hand. They behave unevenly: some make the accept button answer Enter and some do not. I want one consistent, custom-worded two-answer question that every caller shares.

In RecentDeletionsDialog::restoreChosen the code builds a QMessageBox with a Question icon and the title "提示". It adds 恢复 as AcceptRole and 取消 as RejectRole, makes 恢复 the default, runs exec, and compares clickedButton with the accept button. BackupRestoreWindow and the startup code repeat the same pattern. Their backup-restore and startup boxes set no default button, so they drift apart. The shared question helpers only offer standard buttons (yes/no, ok/cancel), and those cannot be worded 恢复 or 重试.

I will add one more function next to askYesNo and askOkCancel. It takes the question and the accept and refuse captions, with an optional icon that defaults to Question. It always makes the accept button the default and returns true only when that button is clicked. Closing the box or pressing Escape therefore counts as a refusal. The startup callers pass Warning and a null parent. This dialog then only builds its text and calls the helper. A test should check that only the accept button returns true and that Enter picks it.